Deleting a picture while another program holds its folder's lock should not hang the viewer. Right now removing the deleted picture's caption line seems to wait for the lock with no limit, unlike committing a caption, which gives up after a while and queues the change. The removal should behave the same way: return at once, wait its turn, and be written later. A caption still waiting for the deleted picture should be dropped. A new file that later gets the same name must not inherit the old line, and queued changes must reach the file in the order they were made.

Today `CommitCaptionEdit` and `WritePending` take a `Patience`. When another program holds the folder's lock, the caption goes into `FPending` and is written later. `RemoveCaption(Path)` has no such parameter. `ChangeFile` takes an optional `Patience` that defaults to `std::nullopt`, meaning it waits without end, so the removal probably goes through that default and blocks the window until the other program lets go. Meanwhile a caption already queued for the deleted picture stays in `FPending`. `WritePending` would later write a line for a picture that no longer exists.

I want the removal to be a queued change like any other. The simplest way is a `Removal` flag on `TPendingCaption`, so the one queue keeps its commit order. `WriteCaption` then branches inside its `ChangeFile` callback. For a removal it looks the name up with `LineOf`, deletes the line if there is one, saves only when it did, and resets `Label`, since there is no caption label to update. Moving the `LineOf` call ahead of that branch lets both paths share it. `RemoveCaption` gains a `Patience` defaulting to none, like the commit, and drops any caption still waiting for that picture. Once every caller passes a bound, `ChangeFile` no longer needs the optional "wait forever" form, so its `Patience` becomes a plain duration. I still need to check that no caller relies on the old default.

Ordering is the delicate part. Suppose the removal waits and a new file then takes the deleted picture's name, and the user captions it. If that caption were written first, the removal that follows would delete the new line. I also can't fold the new caption into the removal. By the edit rules, a line someone else has there keeps their text, so the new file would pick up the old caption. So the new caption waits behind any pending entry for the same path, whether a removal or not. `WritePending` applies the same rule: an entry whose path matches one already kept back is kept back too, so the file gets the changes in order.

Several lookups must now skip removals. `EditStartText` must not offer a removal's empty text as the starting point. When a commit searches for an earlier waiting caption to inherit its `Start` and replace it, that search must skip removals too, or a removal would be overwritten. The hold-back for the picture being edited in `WritePending` should apply only to captions, since a removal isn't something the open edit takes over. A removal whose line is already gone does nothing and saves nothing. The header comments for `CommitCaptionEdit`, `WritePending`, `RemoveCaption` and `WriteCaption` need updating to match.

For the test I need the lock held by someone else while the test thread keeps working. A small helper can take a `TFolderLock` and hold it on a thread of its own, releasing it on request and giving up after a timeout so a test that wrongly waited still ends. The scenario starts with a file holding a, b and c, lets the "other program" append d under its lock, then queues captions for c and b and removes b. The test checks that the queue holds c's caption and b's removal, in that order, and that the file is unchanged.

After the lock is released, a caption for a new b should wait behind the removal. Writing everything should delete only the old b line, leave the other program's d line, and add the new b caption on its own. A removal while the lock is free should happen at once. On the window side, the message-box helper probably needs to click answers other than OK, and the child process holding the lock should be able to leave the file untouched, so that deleting a picture under a held lock can be exercised end to end.